The sweep window source no longer matches what the project's formatter produces. Two statements are wrapped the way an older, narrower layout would wrap them: the sweep-length box setup and the loop in showKind that shows or hides the log-sweep rows. The file should be formatted consistently, with no change in behaviour, so that formatting checks and future diffs stay clean.

Right now the constructor breaks the numberBox call for seconds_ after the " s" suffix, and showKind splits its braced list of three casts (seconds_, reference_, smoothing_) over two lines. Both compile and behave correctly. They simply aren't what the formatter emits now, probably because the project uses a wider column limit than the one this file was last laid out for. Other sources are being reflowed the same way at the same time, for example the single-line analyseLogSweep call and the realigned settings comments, so this file should follow.

I am only re-running the formatter over the file, not editing it by hand, so the style decisions stay with the tool. The seconds_ assignment moves its whole right-hand side onto the next line. The range-for keeps the loop variable on the first line and puts the initializer list on the second. No identifiers, arguments or order change, and the rows shown for a log sweep versus a stepped sweep stay exactly as before. No test needs adding. The check that matters is that the formatter reports no further changes and that the build still succeeds.